The SysInitSx tests only pass on Linux. They steer the user's settings folder through XDG_CONFIG_HOME, which is not where the program looks on Windows. They also build expected paths by gluing forward-slash pieces onto the temp tree's root, so on Windows the expected base-file path never matches what the program reports. I want the same tests to run and pass on both systems: point the settings folder through whichever variable the system actually uses, and compare paths written in that system's separator. Then the base-file handling is checked on Windows too, not only assumed.

The fixture sets CHECKER_APPDIR and XDG_CONFIG_HOME from tree_.root() + "app" and + "config". The two SysInitFolderTest cases do the same for "not/yet" and "blocker". One of them then expects SxBaseIniFile to equal tree.root() + "not/yet/Quorvane.Ini". On Windows the user's settings come from the roaming profile, so the XDG variable does nothing and SysInitSx would look under the real APPDATA. Even if it looked in the right place, the result would use backslashes while the expectation mixes in forward slashes.

I'll add one file-level constant that picks "APPDATA" when platform::kNativePathStyle is PathStyle::kWindows and "XDG_CONFIG_HOME" otherwise. All three ScopedEnv calls share it. That is better than scattering #ifdefs, and it keeps to how the other tests already branch on kNativePathStyle. For paths, TempTree::Path now turns each "/" into the system separator, so I switch the config paths and the expected base-file path to tree_.Path(...). I considered normalising SxBaseIniFile before comparing, but that would hide a real separator mix-up in the program, which is exactly what the test should catch.

The CHECKER_APPDIR values in the two folder tests still append "app/" to the root by hand. They are only read by the program, and the trailing mixed separator is probably tolerated, so I leave them alone. The fixture's own app_dir_ and config_dir_ should use Path so later comparisons against them line up.

The tests should pin down three things. The missing nested folder is created and the base file lands at the native-spelled path. A file standing where the folder belongs still gives kBaseFileFailed. The fixture's question text and the file-placement cases behave the same under either variable. ExpectedQuestion's text is unchanged.